Several source and test files have lines that run past the project's column limit. The `name` lambda in `checkScreen` and the `showDialog` call in the layout check test are two of them. Long lines are hard to read in side-by-side review and keep the formatter's check from passing. The code should be reflowed to fit the limit with no change in behaviour.

In this layout-check test, `checkScreen` defines a one-line `name` lambda. It joins the screen name, the object name and the size, and the line runs past the width the formatter allows. Further down, the call to `ventrel::sceneManager->showDialog` is wrapped so that only "LayoutCheck" goes onto the second line. A column-limit formatting pass would break that call differently. The same kind of reflow is needed across the other files, for example the focus arrays and lambdas in NewGame and the `bind` lambda in Context.

I will let the formatter's own layout decide the breaks instead of hand-picking them, so later runs make no further edits. I will put the lambda body on its own line. In the `showDialog` call I will move `texts` down next to the label argument so the first line stays within the limit. Nothing changes semantically. There is no new behaviour to test, so the check is that the existing layout test still builds and passes, and that the formatter reports no further changes.